Starting a detached background process only accepts a program path, so nothing can be passed on its command line. Callers that need to start a helper with arguments, for example a program plus a flag or a file, have no way to do it. The detached launcher should take the whole command line: the program followed by any arguments. It must keep everything it guarantees today: its own session, stdio on /dev/null, no leaked descriptors, the environment and working directory inherited, and errors such as a missing program reported by number. Existing callers should behave exactly as before.

Today StartDetachedProcess takes a single program string. After Configure(setup) succeeds, it builds a two-element argv holding the program and a null terminator and calls posix_spawn with the same path and environ. A caller therefore cannot hand the child any arguments. The collab session's broker launch and the tests go through this one entry point.

I mean to change the parameter to a vector of strings, the program first and its arguments after it, and to build argv from that vector. Using argv[0] as the spawn path keeps the usual convention that the first element names the program, and it avoids a separate program parameter that could disagree with argv[0]. I keep the optional errorNumber out-parameter as it is. An empty vector has no program to start. Rather than let it crash on argv[0], I reject it with EINVAL before calling Configure, so it fails through the same error path as a spawn failure. The char pointers point into the caller's strings, which outlive the posix_spawn call, so the const_cast is harmless as before.

Every caller has to change. CollabSession::SpawnBroker passes {brokerPath_}, so the broker gets the same argv it gets today. Other callers elsewhere in the project probably need the same brace wrapping, and I still have to look for them. The other edits in this batch move BrokerPath onto ExecutableFolder and add ConfigHomeFolder. They are unrelated to this signature change.

For the tests, the existing probe script test should also pin down argument passing. The script will print each "$@" entry followed by a pipe, and the test will start it with one argument that contains a space. The expected output is exactly "an argument|". That proves the argument arrives intact and unsplit, and that the script path is not repeated among the positional parameters. The missing-program test moves to the vector form and must still report ENOENT. The session, stdio, descriptor, environment, working-directory and reaping checks stay unchanged, so they guard against regressions in Configure.